CSV export always writes the same shape: a UTF-8 byte-order mark, a line of quoted field names, commas between values, and CR LF after every line. Many consumers want something else: tab- or semicolon-separated files, Unix LF or old-style CR line ends, no byte-order mark, or data rows with no header line. The writer should let the caller choose each of these, and the current output should stay the default. A separator that could also appear inside an unquoted value would produce a file that cannot be parsed back. Such a separator must be rejected with an invalid-argument error before any byte is written.

Today the writer hard-codes the format. `Formatter` puts a literal ',' between columns and ends each record with '\r' and '\n'. `headerLine` always starts with the byte-order mark, joins the names with ',' and ends with "\r\n". `lineMaxOf` reserves 2 bytes for the CR LF when it sizes a line's room. So the fix is to pass one options value through `writeCsv` into both the header builder and the formatter. Its defaults must reproduce the current output, so existing callers and the existing expected strings stay valid.

In the formatter I keep the separator as a char and the line end as a string_view. I would rather not branch on the line-end kind for every record. Instead I always copy two bytes from the line-end text and advance the position by its real length. A one-byte end like "\n" comes from a literal, so the NUL after it is the harmless second byte. The line's room already counts the longest end, so the extra byte stays inside the reserved space. I'll name that maximum so `lineMaxOf` and the copy agree.

Validating the separator is the delicate part. Unquoted values can hold digits, '.', '-', '+', 'e' from exponents, ':' and ' ' from timestamps, and letters such as 'T' from TRUE. The quote, CR, LF and NUL also can't act as separators, and neither can bytes at or above 0x80, since they may belong to encoded text. The check has to run before the first write. The test helper opens the file with truncation, so "nothing written" means the file is empty afterwards. Quoted values keep their own embedded CR LF whatever line end is chosen.

The test should pin down two combinations. One is tab with LF, no mark but with names. The other is semicolon with CR, with the mark but no names. Both should cover embedded line breaks inside a quoted value, an empty string, and an all-empty last row that becomes bare separators, and the first should also cover the quoted header. A loop over bad separators should expect `std::invalid_argument` and an empty file each time. The test helper gains a trailing options parameter with a default, so the other tests stay unchanged.